Building a key's text from a record field that has no text form (a record or a list) can fail on invalid UTF-8, for example texts read from MessagePack, because the JSON dump used is strict. Key text should always come out, with any bad bytes shown as U+FFFD instead of failing.

Today KeyText walks T::Fields(), skips db().skip fields, and matches on name() or db().whole. If the field's KeyText gives nothing, it falls back to RecordValue(r, Form::kDb).dump(). A plain dump is strict about UTF-8 and throws on invalid bytes. Texts decoded from MessagePack are not checked, so a nested string inside a record or list field can make key computation throw rather than return a Result. Rather than check or clean the value ahead of time, I want to call dump with error_handler_t::replace, keeping the compact defaults (indent -1, ' ', no ASCII escaping). That way a bad byte becomes U+FFFD and the rest of the key is kept.

The same fallback exists in Document's key building, in KeyTextOf and in ValueText, so those get the same handler. That keeps keys from every path consistent. I also update the doc comment. A test should build a record whose list or record key field holds a string with invalid UTF-8. It should check that KeyText succeeds and that the text contains U+FFFD, and that valid keys come out unchanged.